The evaluations chart in the report prints its run counts raw: the "N of M" label at the line's end and the run count in the note above the chart. Elsewhere the report groups digits in large numbers. These counts should be grouped the same way, so the page reads consistently when there are thousands of runs.

Today `chart` builds the end label with `std::to_string(spent.reached.size())` and `std::to_string(spent.runs)`. `evaluationsChart` writes `std::to_string(spent.runs)` and then adds " run" or " runs" by its own inline test. The summary cards already pass counts through `groupedNumber`, so a count of runs can show as "1,200" in a card and as "1200" beside this chart. I will route both end-label counts through `groupedNumber`, casting the `size_t` values to `std::int64_t` because that is the type it takes. For the note I will use `countOf(runs, "run", "runs")`, which the other report pieces are also moving to. That keeps one rule for both the grouping and the singular/plural choice.

The phrase "of the 1 run" must stay singular. The chart still returns empty when no run reached the target, so that early return is unchanged. A test should fix the text for one run and for a run count at or above a thousand, both in the end label and in the note.